In the dynamic move and scale commands, the cursor is mapped onto a fixed depth 0 in the model, whatever place was picked to start the command. If the picked place lies above or below that depth, or the view is turned or tilted, the result is wrong. A move can pick up a component along the line of sight. A scale's factor includes the depth gap, so a fixed point at depth 6 with the cursor on it already scales by 6. The cursor should stay in the plane through the picked place parallel to the screen, for any view and any depth.

The dynamic move (command 7) and scale (command 8) turn each cursor tick into a model position and then act on it. The existing scale test documents the current rule: the cursor lies at depth 0. The case "a fixed point above depth 0" puts the fixed point at {0, 0, 6} with the cursor on the screen's centre and expects a factor of 6.0. That factor is simply the fixed point's height above the cursor's plane. Nobody intends that. The user picked a place at depth 6, so a cursor standing on it should be at distance zero. The fixed point then has to be skipped, and further movement should scale by on-screen distance only.

The cause is that the cursor's model position ignores the depth of the place that was picked. I want to unproject the cursor onto the plane that passes through the picked place, with the screen's normal (the view's zAxis) as its normal. I prefer this to clamping or projecting afterwards because it makes both commands agree: the move's offset lies entirely in the screen plane, and the scale's distance is measured inside that same plane. The depth of the fixed point then drops out of the scale's factor. Taking the plane from the first pick, rather than from the view's centre, also means the answer does not depend on where the view happens to be centred.

The move has a subtlety. The picked place need not be on the screen's centre, even when the cursor is there, because the pick returns a point at some depth along a line that may not pass exactly through it. The first tick therefore brings the picked place to the point seen at the centre at that depth, which is the view centre plus depth times zAxis. After that, only the cursor's travel on the screen matters, scaled by kMmX and kMmY and laid along xAxis and yAxis. I need to check that the implementation probably handles this the way the test expects. In any case, the total motion must have no component along zAxis.

Edge cases matter. In front and side views the model's z = 0 plane runs along the line of sight, so a rule tied to a fixed depth is fragile there. Turned and tilted views check that I use the view axes and not model axes. Picks on both sides of depth 0 check the sign: {0, 0, -26} below and {7, -15, 4} off-axis above. The "skip the fixed point" behaviour for scaling must still hold once the cursor is truly on it.

For the tests, I rewrite the old scale case so that a fixed point at depth 6 with the cursor 100 pixels right scales by d100. I add a mirror case below depth 0 at {0, 0, -26}, where 76 pixels gives 76 * kMmX. A new test then walks five views (top, front, side, turned about Z, tilted) against both picks. The move part sets the view centre to {3, 4, 5} and expects the point at the origin to end at onScreen minus pick plus the screen way, with zero dot product against zAxis. The scale part centres the view on the pick, places the second point 10 along xAxis, and expects it to land at factor hypot(u, w)/10 along the same direction. Each part ends with a click and checks that the command is idle again.

The comment above ScaleByTheCursorsDistance changes to describe the plane through the fixed point rather than depth 0. Beyond the conversion from cursor to model, nothing else should need to change. I still need to check whether other dynamic commands, such as the rotate that follows, share that conversion and would shift with it.